Sirius converted from J2000 to 2026-01-15 comes out at its mean place of the date: precession only. A J2000 client that slews to a star then aims about 1.7 s of RA and 3" of Dec away from where the star appears. Conversion to the date should give the apparent place, with nutation and aberration included. Its tests should check against an independent ephemeris and be tight enough to tell the apparent place from the mean place.

The epoch test pins J2000ToDate for Sirius (6.752477 h, -16.7161°) at 2026-01-15 to the mean place, 6.771871 h and -16.74485°. Its tolerances are half a second of RA and five arcseconds of Dec. The 3" Dec gap to the apparent place fits inside that Dec tolerance, so the Dec check cannot tell the two places apart. I am moving the conversion to the apparent place: precession, nutation and aberration. The new reference values, 6.772340 h and -16.743953°, come from python3-ephem, so they are computed independently. I am tightening the tolerances to 0.1 s of RA and 1" of Dec. That is well within what the two computations agree to, and far tighter than the gap to the mean place. The comment records the mean-place figures so the reason for the tolerance stays clear. The test is renamed from "Precessed" to "TakenToTheDate", since precession alone no longer describes it.

The round trip through DateToJ2000 keeps its 1e-9 check. The reverse conversion has to invert the full transform exactly, not just undo precession. The LX200 conversation test also needs updating: its panel position and the expected goto string were derived from the mean place. The goto string becomes "goto 6.7723 -16.7440". The J2000 readback of 06:45:09 -16:42:58 should still hold.